When a host's connection is lost, or is closed because it sat idle with no player, the session forgets the players that joined through it. Anything that connection already sent in the current cycle stays in the incoming queue, though, and the roles still act on it. They may answer it or act for a player that is gone, and no answer can reach that peer anymore. Messages from a connection that is gone should be discarded along with it.

ConnectionLost takes the session lock and removes every remote player whose socket matches the lost connection. That is all it does. TakeIdleConnections collects the sockets that have players under the lock, then releases the lock. It then works out, from the session's idle time, which connections to forget, and returns them for the caller to close. Neither path touches session_.incoming. So a NetArrival from one of those connections that was queued earlier in the cycle is later played by the roles as if the connection were still there.

I will add a private helper that takes a list of connections. It erases from the incoming queue every arrival whose connection is in that list, and it returns early when the list is empty. ConnectionLost calls it with its single connection. TakeIdleConnections calls it with the idle list. That means TakeIdleConnections has to hold the lock for the whole function rather than only while collecting players, because the queue is shared. Filtering once per call is better than checking every arrival for liveness later when the roles play, since the roles would need their own record of which connections are gone. Holding the lock longer is cheap because the function does no sends. A linear find over the list is fine because it is small.

The header comments should say that these messages go with the connection. kMaxIncoming moves into the class as a public constant, probably so tests can fill the queue to its bound. Tests should pin down two things: messages queued from a connection that is then lost or found idle produce no reply or player, and arrivals from the remaining connections keep their order.